The command-line `analyze` quietly changes some option values without telling the user. `--harmonics 25` is treated as 20, and an out-of-range `--bins` is probably pulled into range the same way. An even `--bins` is raised to the next odd count, and the user gets no word about it.

A value outside the allowed range should be refused with exit code 2, and the message should state the range. An even bin count should still be rounded up, but the tool should say so on stderr. Silent substitution makes a user believe results came from settings they did not get.

The CLI test for `analyze` currently pins the clamping behaviour. `optionsFollowTheOptionFieldRules` asserts that `--harmonics 25` produces exactly the same JSON as `--harmonics 20`, and that `--bins 10` matches `--bins 11`. That copies what the GUI option field does: it clamps and rounds. It fits a spin box, but not a script. Someone who types 25 gets 20 harmonics and never learns it. I want the command line to refuse instead.

For the harmonics comparison, the equality with 20 goes away, because 25 will now be an error. For bins, rounding an even count up to odd is still reasonable, since the analysis needs an odd count and 10 has an obvious meaning. It should not be silent, though. I keep the check that `--bins 10` gives the same output as `--bins 11`, and I also pin stderr to the exact line "kz7305evm-cli analyze: --bins 10 is even: 11 bins are used". The note goes to stderr so `--json` output on stdout stays clean.

For out-of-range values, the `badOptions` data table is the natural place. Each row gives arguments, the expected exit code and a substring the message must contain. I add these rows:
- bins 0 and bins 1000, both with the separate-argument form;
- bins 52, using the `--bins=52` form so the `=` spelling is covered too;
- harmonics 1 and harmonics 21.

All of them expect exit 2. The bins rows expect "from 1 to 51" and the harmonics rows expect "from 2 to 20". Naming the range in the message is the point: the user needs to know what would have been accepted. Testing just outside each edge, plus one value far out, is what shows nothing is clamped. Since 51 is odd, the top of the range can never be pushed past 51 by the even-rounding rule. I should still check that the rounding happens only after the range check, so `--bins 50` becomes 51 and is not rejected.

The acquire command takes the same analysis options, so its bad-options table should get matching rows (bins 0, harmonics 21) expecting a one-line error and exit 2. That suggests the range checks live in shared option-parsing code used by both subcommands, which I still need to confirm.

Both test files carry their own copy of the `Run` struct and a helper that starts the CLI process and waits up to 60 seconds. I pull that into a shared `CliRun` header with a `runCli` function. In this file, `Run` becomes an alias and `run` forwards to it, so the existing test bodies stay unchanged. The acquire test still defines its own `Run` for now. `readFile` and `withoutCreatedLine` leave this class as well. If tests here still call them, they must come from the shared header, and I need to look at whether they moved there or are simply unused.

The tests must pin down three things:
- the exact stderr text for the even-bin note;
- that the even case's stdout matches the odd case byte for byte;
- that every out-of-range value gives exit 2 with a message naming the allowed range, with no output silently produced from a clamped value.